Joining files drops their subtitle tracks, even though cutting keeps them. Joins should carry subtitles the way cuts do, as long as the output container can hold them. Joined parts that were filmed turned, such as on a phone held upright, should come out upright.

Today IsCopiedStream takes an isJoin flag and copies subtitle streams only when that flag is false. As a result, a join silently loses every subtitle track. Whether a container can hold a given stream is a separate question, and the output format should decide it rather than the join/cut mode. So I am dropping the flag. IsCopiedStream will only say which kinds are worth copying. PacketLoop::MapStreams will then ask DecideCarriage and skip any stream it leaves out or refuses. The caveat is that a later part of a join may carry text in a different subtitle codec than the track already opened. In that case I attach a text converter to the slot, and leave the stream unmapped if the converter can't open. Every other caller of IsCopiedStream still needs a look so it matches the new signature.

In the same pass I want joined parts that are turned to be re-encoded upright. The encoder size needs the quarter-turn count, and the JPEG writer already has that nearest-quarter-turn rounding as a private helper. Rather than copying it, I am moving it into this shared header as ClockwiseQuarterTurns. Tests should pin down the rounding: negative angles, 45 degrees rounding up, and 360 giving 0. They should also check that subtitles survive a join into a container that holds them.